Clicking a folder's reveal button in the Vitals "what changed" section does nothing visible when the desktop has no file manager, for example when xdg-open is missing or no handler is registered for folders. The user clicks and gets no response. When a folder cannot be opened, the app should say so with a short line right where the user clicked, so the click is always answered. When the folder opens, nothing extra should appear.

Today the onReveal handler on whatChanged_->folders() builds a file URL from the path and calls environment_.openUrl if one is set. Environment::system() wraps QDesktopServices::openUrl in a lambda that returns nothing. That discards the bool Qt reports, so the view cannot tell a failed open from a successful one. The fix is to have openUrl in the Environment return that bool. Then system() can point straight at &QDesktopServices::openUrl, and the Environment type probably needs its openUrl signature changed to match. The test support that injects openUrl has to return a value too, probably driven by a flag such as fileManagerOpens.

When the call returns false, I show a QToolTip at QCursor::pos(), parented to this view. The pointer is where the user just clicked, so the message appears beside the button without needing a status area. The text comes from Copy::noFileManager, a string_view I convert with fromUtf8 and an explicit size. The same message is used elsewhere in the app: ShareButton reports its own open and show failures with tooltips, and the artwork lab adds the line to its export message. I keep the existing guard for a null openUrl, so an environment without an opener stays silent and never shows a tooltip.

Tests should cover both outcomes. After a successful reveal, the folder URL is opened and QToolTip::isVisible() is false. With the opener returning false, exactly one open is attempted, the tooltip is visible, and its text equals Copy::noFileManager. The test then hides the tooltip so it does not leak into other tests.